When the automatic save fails, the player is never told. The "now saving" caption shows, then goes, and play carries on as if the save had worked. The records do stay marked changed, so the next save tries again, but the player has no idea their progress may not be stored. The failure should be reported in a message window that the player closes before play resumes.

Today cSceneAutoSave derives from cScene. It keeps the save result in mSaveResult, hides the caption and undims the screen, and shows nothing to the player. It already has kFailedTextTable and kFailedTextKey for the "SAVE_FAILED" text, but nothing uses them. cSceneStartup has its own message-window code: openMessage, releaseMessage, a callDialog coroutine with its own args struct, and mMessage released in its destructor. Copying all of that into the autosave scene would duplicate it. Instead I'll move it into a shared cSceneMessageBase that is built with the layer and draw priority, and have both scenes derive from it. cSceneStartup then loses its copies and its destructor, and its calls become &cSceneMessageBase::callDialog.

In sceneMain, after the caption is hidden, any result other than kResultOk loads the window's sprite sets. Those are Window00, Parts00 and GraphicText00, and this scene probably doesn't load them otherwise. It then runs callDialog with a decide-kind message at priority 22, above the caption. Undimming happens only after the player closes it. A failed save must not leave the scene popped early. Tests should check that an OK save shows no message, that a failure shows SAVE_FAILED and waits for the answer before popping, and that startup's dialogs behave as before.